The Qt front end's sources don't match the project's clang-format style. Some include lists are out of alphabetical order, a trailing comment isn't aligned with its neighbour, and some if/else pairs and case labels are packed onto single lines. Reformat these files so a format check passes and future diffs contain only real changes, without changing behaviour.

This header lists QPrintDialog before QPointer, which breaks sorted order. The trailing comment on untitledCaption() also sits two columns off from the comment on topOf() just below it. Neither affects the build. Both are things the formatter reports. The sibling sources have the same kind of drift. They have unsorted includes and single-line if/else bodies. They have grouped case labels and long lambda arguments passed inline to QMetaObject::invokeMethod and makeControl.

I'll run the project's clang-format configuration over the whole Qt front end rather than editing files by hand. That keeps the result consistent with what the formatter enforces. Hand edits would likely drift again. Reordering the Qt includes is harmless because each header stands alone. Only whitespace, line breaks and include order move; no token changes. The check is that everything still compiles, the existing tests still pass, and a clang-format dry run over these files reports nothing.